PrivilegeService and DataPickerService each carry an identical copy of the IQVExtention boilerplate: version, name, last error, module handle, initialized flag and the Execute stub. Every new host-side extension would need the same copy again, and the copies can drift apart. The boilerplate should live in one place, and each service should keep only what is specific to it, such as its GetInterface. The behaviour seen by callers must stay the same.

Both services derive directly from ComObject<IQVExtention> and pass IID_IUnknown, IID_IQVInterface and IID_IQVExtention to it. Each then defines the same six methods: GetVersion gives 1.0, GetName gives the class's static Name, GetLastError forwards to lastErrorOut, GetModuleHandle gives 0, GetInitialized gives QvTrue, and Execute writes 2 into Result. All of them except GetLastError wrap the work in guarded and check their outputs with required. Only the Name string and GetInterface differ between the two. I'll move the common part into a HostService base that takes the name in its constructor, holds the IID list, and implements those six methods once. Each service then takes the name from its constructor and overrides only GetInterface.

Passing the name to the constructor is better than a virtual hook. GetName only needs to return a stored string. The two headers need to include HostService.h. I still need to check whether anything else names ComObject<IQVExtention> for these classes. A test should fix the old behaviour in place: query each of the three IIDs, check that GetName returns "IQVPrivileges" or "IQVDataPicker", that GetVersion returns 1.0 and Execute gives 2, and that a null out-pointer still fails through required.